The trace plot can only show a contiguous run of traces, from the first to the last trace number. A user who wants one shot or CDP gather, meaning every trace that has a given value in a header word, has no way to pick it, and cannot step to the next or previous gather, or even the next block of traces. Reading a large range also happens on the window's thread, so the analyzer freezes while traces load. The plot should show a chosen gather, step through gathers or ranges, report how many traces matched, and stay responsive while reading.

Today `redraw` builds the view synchronously. It calls `TracePlot::read(*file.data, settings_)` for a new view, or `view_->showTraces` for an existing one, and both work from `settings_.firstTrace` to `lastTrace`. Everything downstream assumes the plotted traces follow each other. `showTraceHeader` turns a clicked index into `settings.firstTrace + index`. `checkTraces` scans `first` through `first + annotations.size() - 1`. A gather's traces can sit anywhere in the file, so that arithmetic has to go.

I'll make the plot carry the numbers of the traces it holds. `TracePlot::readTraces` takes an explicit list and records `traceNumbers`, and callers ask `traceNumber(i)`. The header panel, the readout and QC then work for any set of traces. Because a gather need not be ascending in screen order, `areaOf` swaps its edges when needed. QC gets the list of numbers instead of a range. I could have added a gather key to `TraceDisplaySettings` and kept the range reader, but a plain list of traces serves ranges and gathers alike. A range then becomes just `rangeTraces()`.

Finding a gather means reading one header word from every trace, which is a full pass over the file. Redoing that on every redraw would be wasteful, so I cache the index (`gathers`) by key. It is cleared in `startFile` and by `forgetGathers`, which is probably needed wherever header interpretation changes; the callers still need a look. When the cached key matches, the traces are known at once, and an empty match can be reported straight away without any job. In that case I also cancel any running job and drop `pending`, so a stale result can't overwrite the status. Otherwise the scan and the read both run inside one `file.job` on a `BackgroundWork` worker. The step count is the file's trace count when scanning, and the number of traces otherwise.

Results travel in a shared `Found` holding the plot, the gathers, the selection and the match count. `showPlot` passes the job's console on, then acts only if `pending` is still set. `removeView` cancels the worker and clears `pending`, so a finished job for a closed file is ignored. When nothing matched, the status says "No trace has …" and the previous plot stays rather than being blanked. With a match, the status names the selection and the trace count, written as "1 trace" or "N traces". The scan's gathers are adopted only when the result is taken, so a cancelled scan never poisons the cache.

Stepping covers two cases. By key, `step` needs the cached gathers for the chosen key, asks them for the neighbouring selection, and reports "No gather after/before …" at the ends. By range, `stepRange` keeps the current count and clamps the new first trace between 1 and `traceCount - count + 1`. If nothing moves it does nothing. It updates the spin boxes under `QSignalBlocker`, so their change signals don't set off a second redraw before `settings_` is updated and `redraw` runs once.

Tests should pin down the following. `readTraces` returns `traceNumbers` matching the requested list, and it stops reading at the first unreadable trace, plotting the rest as dead traces. `traceNumber` maps indices correctly for a non-contiguous gather, and `areaOf` orders reversed edges. Range stepping clamps at both ends and keeps the count. An empty gather leaves the old plot and shows the message. A cancelled or superseded job's result is never shown.